Every heading label becomes a link whose destination is "#" followed by the label. Today that destination passes through a temporary string and then the link constructor's own handling of a destination. This is extra allocation and work on a path the rest of the link code is being trimmed on. The result should stay the same destination, built with less overhead.

Today add_link_label builds a std::string holding "#" and the label, then passes its c_str() as the url to tzr_link_new. That constructor probably copies the url and may also clean it, which is work spent on text that needs none. A label holds no blank, so "#" plus the label is already the clean form a destination is stored in. I can malloc strlen(label) + 2 bytes, create the link with a null url, and then write '#' and the label, including its NUL, into the buffer and set link->url to it. This also lets me drop the <string> include, though I still need to check that nothing else in the file uses std::string.

The failure paths need care. If malloc fails, I skip creating the link. If either step fails, I free url, which is harmless when it is null, and the label, keeping the current behaviour of freeing the label on failure. I should confirm that tzr_link_free frees url with free(), so that ownership matches. A test should pin down that a labelled heading's link still has url "#label" and can still be found by its label.